The FTP publish dialog asks only for the host name, the default directory and the web site URL. There is nowhere to enter a port, a login name or a password, so any server that needs credentials or listens on a non-standard port cannot be used. Users also tend to paste a full address such as "ftp://host:2121/www" into the host box, and today that string is taken as the host name. The dialog should offer a port, login, password and a "Save Password" choice. A full address typed as the host should be split into its parts.

Today TfrmFtpPublishParameters builds an "FTP Server" group holding only host_, directory_ and url_. Answers() copies those fields back into a TFtpPublishParameters. The tab order runs from the host through the directory and URL to the language box. accept() refuses an empty host and focuses it, and otherwise closes. The parameters type is gaining Port, LoginName, Password and SavePassword. Its Problem() now also rejects an address it cannot parse and a port outside 1–65535. It also gains Normalised(), which parses HostName as an FTP address. The dialog has to expose these new fields and apply the same splitting.

For the port I use a QSpinBox limited to 1–65535, so the widget cannot produce a value that Problem() would reject. It sits on the host row behind a "Port:" label whose buddy is the spin box, because host and port read as one thing. The login gets a plain line edit and the password a line edit in password echo mode. A "Save Password" checkbox is added, and its state comes from the answers. In ForOpenCatalog the checkbox is ticked when a stored password came back. The tab order moves through host, port, directory, URL, login, password and checkbox, then continues with language as before.

Splitting the address should not duplicate parsing in the dialog. SplitAddress() takes the current Answers(), returns early if Problem() reports anything, and otherwise calls Normalised() and writes the result back into the widgets. Returning early leaves a malformed address exactly as typed, so accept() can report it. I only rewrite host_ when the host really changed, so a plain host name keeps its cursor and undo history. The port, login and directory are set from the normalised copy. Normalised() already decides what wins. A port in the address replaces the spin box value. A login in the address replaces the login field, and otherwise the typed login stays. The folder fills the directory only while the directory is blank or just slashes, so a directory the user typed is not overwritten.

SplitAddress is connected to the host's editingFinished signal, so the fields fill in as the user leaves the box. It is also called in accept() after the existing refusal and before QDialog::accept(), so Answers() returns split values even when the user clicks Start straight from the host box. Pressing Enter in the host box may fire both paths. That is harmless because splitting an already split value changes nothing.

Remember() now stores the host together with its port and stores the login. It stores the password only when SavePassword is set, and an empty string otherwise. ForOpenCatalog reads these back and normalises them, so the dialog opens already split. The new headers QHBoxLayout, QLabel and QSpinBox are needed here.

Tests should pin the address table: typed string against host as sent, login, folder and problem, including the port shown only when it is not the default. At the dialog level, typing an address into the host and leaving the box should fill port, login and directory. A directory the user typed should survive, and an unparseable host should be left alone and refused on Start. The password should only come back on the next run when "Save Password" was checked.